When the operator types a network card address that is not an address of any card on this PC, the link still opens. That includes a broadcast, multicast or subnet address, or the device's own address. Requests then go out from the real card, so the device acts on them but the replies never come back. The operator should instead get an error straight away, and nothing should be sent.

Today DeviceLink::open only rejects a typed local address that is not IPv4. After that it calls bind on m_socket with protocol::LocalPort and reports whatever error bind returns. The trouble is that the system accepts a bind to some addresses that no card owns, such as a broadcast or multicast address. It then sends from the card's own address. The device hears and acts on the request, but the reply goes to an address the socket is not listening on. Nothing fails visibly, so relying on bind to fail is not enough.

I'll add a check before the bind. Unless the address is AnyIPv4, it must appear in QNetworkInterface::allAddresses(). Otherwise I raise SocketAddressNotAvailableError with a message saying it is no address of a network card of this PC. AnyIPv4 has to stay allowed as the "any card" choice. Loopback is in allAddresses, so it will probably still reach bind and fail only at sending. The test should cover any address, the device's address, limited and subnet broadcast, the network address, multicast and loopback. For every case except any address, it should check that a warning is shown at the poll and that no datagram reaches the segment.